The outlined label's looks and layout-storage tests still use the old flat header names, global scope, and the old colour and text-style constants (clGreen, tsRaised, TColor and so on). The label code is moving into the `suporte` namespace with headers under `controls/`. Its public names change to the `colors::` constants, the scoped `TextEffect` style and `PixelColor`. This test file should build against the renamed API and keep checking exactly the same behaviour: initial values, property writes, pointer entry and exit sequences, and what a layout description writes and reads back.

Today this test includes `OutlinedLabelLooks.h` and `OutlinedLabelStorage.h` by bare name and sits in the global namespace. Its `PrintTo` for `OutlineLook` is global too. Every expectation is written with the old constants: `clGreen`, `clLime`, `clBtnShadow`, `clBtnFace`, `clYellow`, `clBlack`, `clMaroon`, `clRed` for colours, `tsNone` and `tsRaised` for text styles, and `TColor` as the colour type in the `With` helper. The label header itself is being renamed and moved. It now pulls in `PixelColor.h` and `TextEffect.h` and declares everything inside `suporte`, so none of those names resolve any more and the test stops compiling.

The fix is a rename, not a behaviour change. The include paths gain the `controls/` prefix, and colours become `colors::Green`, `colors::ButtonShadow` and the rest. Styles become `TextEffect::None`, `TextEffect::Raised` and `TextEffect::Shadow`, and the helper takes a `PixelColor`. The expected looks, layout entries and sequence steps keep the same values, so the tests keep asserting what they asserted before. One case is unclear: the `OnMouseTextStyle` write case used `taShadow`, a name with a different prefix from the other styles. With the scoped enum it becomes `TextEffect::Shadow`, which says what is meant.

I could add using-declarations for the new names. Instead I wrap the whole file, tests included, in `namespace suporte`. The main reason is `PrintTo`. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as `OutlineLook`. A global `PrintTo` would quietly stop being used, and failures would print raw bytes. With everything inside the namespace, the unqualified `OutlinedLabelLooks`, `LayoutEntriesToWrite`, `StorageDefault` and friends also resolve without a `using` directive. The anonymous namespace for the main-window helper and the `kNormal`/`kHover` looks simply nests inside.

The one real wrinkle is that `TextEffect` is a scoped enum. It no longer converts to `std::uint32_t` on its own, unlike the old `ts*` constants. The `LOOK_PROPERTY` macro feeds `newValue` into a `std::uint32_t` slot and reads the field back as `std::uint32_t`. Both spots need an explicit `static_cast` now: the getter lambda's return and the macro's `newValue` argument. The setter lambda already casts back with `decltype(OutlineLook::field)`, and that still works for an enum class. The same applies to the `StorageDefault` table entry for `TextStyle` and to the `OnMouseTextStyle` entry in the expected `LayoutEntry` vector. The colour constants are probably plain integral `PixelColor` values, like the old ones, so they need no casts. If the compiler disagrees I will revisit.

Other places need the same treatment. The widget test has to switch from `TQuorSoftLabel` to `OutlinedLabel`. It also has to drop the `quorpack::` and `outlined_text::` qualifiers now that those helpers live in `suporte`. The pixel-layering test has to move its `TextCopy` `PrintTo` into `suporte` and use the `colors::` names. The test build's include directories must let `controls/...` resolve. I should also check whether any remaining tests still spell the old constants.

There is nothing new to pin down behaviourally. The point is that every existing expectation still holds against the renamed API. `InitialValues` should still see the yellow border with a width of 0 and 1, and the black saved look. The parameterised write cases should still classify each property as Width, LimitedWidth or Other. The connect-label sequences should still show maroon and red, and the storage round trip should still turn a left-out false `Transparent` into true. A clean compile plus unchanged passing results confirms the migration.